Two thread pool tests rely on fixed 100 ms sleeps to decide that something did not happen: that no ninth job starts while eight are busy, and that destruction does not return while jobs are still running. On a slow or loaded machine such a sleep proves nothing, and on a fast one it wastes time. The tests should check for a state that can actually be observed, not wait and hope.

In NinthJobStartsWhenTheFirstFinishes, the test waits until eight jobs have started. It then sleeps 100 ms and checks that the start count is still 8. The sleep is meant to give a ninth job the chance to run wrongly, but there is no bound on how long "long enough" is. I can make the claim concrete instead. I count the threads in /proc/self/task with std::filesystem and expect exactly 1 + ThreadPool::kWorkerCount. Each of the eight blocked jobs holds its own worker at a gate, so if the count shows no spare thread, nothing is free to run the ninth job. The existing check on started.Value() stays. The count assumes the test process has no other threads at that point, and it is Linux-only. Both seem acceptable here, since other tests in the project already read /proc.

In DestructionRunsOnlyTheRunningJobs, the sleep before checking destroyed gets the same fix. Destruction discards the queued jobs and breaks their futures before it waits on the running ones. So waiting, with a generous bound, for every queued future to become ready shows that the destroyer has reached the point where only the gate holds it. At that point, destroyed must still be false.